The import now takes CSV downloads alongside our native quote files. While it runs, though, the progress window never says which layout it has recognised in the file it is working on. Users picking a mix of files can't tell whether a file was read as native or as CSV. The window should show the current file's layout next to the file and line counts.

The progress window TForm3 builds a grid of labels. Label5 holds the files processed, Label6 the lines processed, and Label7 the percent, rate and time left. BeginImport clears all of them, and ShowFileNumber and ShowProgress fill them in through SetTextIfChanged. Nothing carries the layout told from a file's first line, such as "native" or "CSV (ACME)". The import side gets a fileLayout callback that TForm8 will wire to the window, so the form needs a matching method. I'll put a "File Layout:" caption on the next grid row, with a value label beside it. The value goes through SetTextIfChanged like the others, converted from std::string.

BeginImport has to clear the new label too. Otherwise the next import would briefly show the last file's layout, just as the other counters are reset today. The header needs the method declared, a comment with example values, and a new Label8 pointer next to the others so tests can read it. A test should check that a mixed native and CSV import shows a layout label. It should also check that the per-file summary names each file's layout.